When a transfer starts, the first writes go into ssh's and the connection's buffers and return almost at once. The pace then reports an output rate of up to twice what the output has reached, so a link that will soon be the bottleneck can look fast enough to choose a quicker, weaker deflate level. Until the buffers could have filled, writes that barely waited should count as no measure of the link, so such a link keeps level 6 from the start.

Today `DeflatePace::rates()` reports an output rate whenever `output_` has some amount and some produced time. That rate is the smaller of the amount over the seconds the writes took and `kOutputHeadroom` times the amount over the seconds they spanned. Writes into empty buffers take microseconds, so the second term wins. For the first MB or so it reports twice the pace the compressor managed, and `chooseDeflateLevel` can move off level 6. The headroom cap is right once the buffers are full and writes still never wait, because then the processor really is the limit. Before that, such writes say nothing about the link.

I'll keep a second running total, `sent_`, fed by `wrote` with an infinite window so it is never forgotten. While it holds less than `kBufferAllowance` (4 MiB) and its writes waited less than half the time they spanned, `rates()` leaves the output at zero, meaning not measured. I don't reuse `output_` because it decays over `kOutputWindow`, and a forgetting total could drop back under the allowance and silence the output later in a long transfer. The half-wait condition lets a link that already makes writes wait be measured right away. The header comment needs the same rule. The tests should pin down two cases. First, 1 MB of never-waiting writes plus a level-6 measurement gives an output of zero and a choice of level 6. Second, the existing never-waited case needs about 5 MB of writes, past the allowance, to still reach the 10 MB/s bound.